The matrix importer currently refuses any trait or data file whose labels read as numbers. Numbered sites or traits ("1", "2", …) are common, so valid files are turned away with "reads as a number where a label is expected". Such labels should be accepted and kept as they are. Because a file with one extra row of values looks the same, the user should still be told, without being blocked, when every label is numeric. Files with a genuine extra row should still be rejected, and the message should point at the stray content that is left over.

Today `ReadTail` walks the expected number of label items after the values. On the first item that `ParseDecimal` accepts, or that overflows, it sets `out.error` naming its row and column and asks whether there are more rows than the layout's shape. That treats a numeric label as proof of a miscounted file. But numeric labels are legitimate, and the real check for extra rows already exists: after the labels, any item still left makes a "left over" error. I will drop the hard failure. I will keep every item as a label and track whether all of them parsed as numbers, recording the row, column and shown text of the first one.

A numeric label alone should not block the import, so a new `warning` string goes on `RawRead`. It is set only when the tail is fully consumed, every label is numeric, and `layout.labels > 0`, so a layout with no labels never warns. It points at the first label's position and says that if these are values, the file has more rows than the shape. Mixed labels such as "7 h" produce no warning. `ok()` still depends only on `error`, so callers stay the same except `ReadChecked`. On success it now prints a non-empty warning to `con.err`.

Existing expectations shift. A file with an extra row plus labels ("7 8" then "h s") now fails on "h" at row 5, column 1 as left over. The CLI safety test moves likewise to row 7, "height". Tests should pin the all-numeric case: it reads fine, the labels are "7" and "8", and the warning text is exact. They should also show that mixed labels give an empty warning.